The usage text that quirtal prints is split over several lines. One of them says "network play:", which sets the networking options apart as if they were a separate mode, and another holds the default port note. The text should read as one usage line with every option, networking included, in a consistent order.

At the moment the usage string opens with the opponent, demo, seed, display and geometry options. It then adds two indented lines for network play: host, join, bind, goals, computer and net-sim, followed by a parenthetical default port of 29416. Because the GLUT-style single-dash options sit in the middle, the quirtal-specific double-dash flags are split into two groups. I want one line. It will list the double-dash options first, the host/join alternative and net-sim included, and end with -display and -geometry, since those are passed through to GLUT (isGlutOptionWithValue handles them).

I am dropping the "(default port 29416)" note so the line stays short. The value is still defaultNetPort in the net header, so the behaviour does not change. The argument parsing should stay as it is, because only the text changes. If any test compares the exact usage output, it probably needs updating to match the new string. It would also be worth checking that no documentation quotes the old layout.